On builds where the sixteen-byte path is not compiled in, the check that decides whether the record writer leaves text unchanged falls back to looking at every byte one at a time. That makes it noticeably slower on those processors. It should scan in larger steps there too, while giving exactly the same answer for every input. Only line breaks, tildes and Ctrl-Z should still need a byte-by-byte look.

WrittenAsItIs has a sixteen-byte path behind a preprocessor guard. When that path is compiled in and taken, it returns before reaching the plain loop. Otherwise the function calls ByteKeepsText for every index. Almost all bytes are ordinary, and only '\n', '\r', '~' and 0x1a can make ByteKeepsText return false. So I want a portable word-at-a-time scan that skips eight-byte blocks holding none of those four values. I'll load each word with memcpy so that alignment and aliasing don't matter. Each value gets the usual zero-byte test: XOR the word with the value repeated, then test (x − ones) & ~x & highs. That test can misreport which byte is zero, but it never misses a zero byte, and I only need to know whether one exists. Since the byte positions don't matter, endianness doesn't either. Portable 64-bit arithmetic also fits better here than a second intrinsics path.

When a block might contain a special byte, I re-check all eight indices with ByteKeepsText against the full buffer and length. That keeps any neighbour-dependent logic, such as a CR next to an LF, working across block edges. The last n mod 8 bytes go through the plain loop. A test should compare the function with a byte-by-byte reference for lengths around 0 to 24. It should place each of the four bytes, and bytes at 0x80 and above, at every position, including across block boundaries. Ideally it runs on a build without the sixteen-byte path. Separately, the memcpy calls in the output writer should skip empty views, since an empty string_view can have a null data().